The weekday that the date-to-broken-down-time conversion reports comes from a dense expression. It is hard to check that it stays within Sunday to Saturday (0..6) for dates before 1970. The calculation should read plainly and be obviously correct for any day count, negative or positive.

In to_tm, tm_wday is now derived from the day count since 1970-01-01, offset by 4 because that day was a Thursday. The code multiplies floor_div(days + 4, 7) by -7 and adds days + 4 back. That is a floor modulus written backwards. It only lands in 0..6 if floor_div really rounds toward negative infinity, which is probably true but has to be looked up to be trusted. I want the weekday written as the remainder of days + 4 by 7, with 7 added when C++'s truncating % yields a negative result. That form states its own range, is easy to review, and no longer depends on how floor_div is written. tm_yday and the rest of the function stay as they are.

The edge cases are pre-epoch days. When days + 4 is a negative multiple of 7, the remainder is 0 and no 7 is added, so the result is Sunday. Otherwise the 7 lifts the value into 1..6. A test should fix 1970-01-01 as Thursday (4), 1969-12-31 as Wednesday (3), and 1969-12-28 and 1969-12-21 as Sunday (0). It should also check a date well before 1900, so that negative counts far from zero are covered.